The bulk quote always prices text calls at their single-request price. In batch mode, text calls run through the provider's batch service at a different price, so the estimate shown before starting a batch queue is off. A batch-mode quote should scale every text call by the batch price factor. Pictures still run alone and stay at their normal price.

Today BulkQuote::make walks the rows and skips those with no items. For each remaining row it builds a CostQuote from the row's items, content type and template, and then adds the picture cost when the row has pictures. Nothing lets a caller ask for discounted text calls. I will add an overload that takes a text_price_factor and keep the old signature forwarding to it with 1.0, so existing callers stay unchanged. The scaling happens per row, right after CostQuote::make and before with_pictures. That way the picture line added afterwards is untouched, which matches the rule that batch mode makes its pictures alone.

For the scaling I will write a small local helper that copies the quote's lines and multiplies both expected and worst by the factor. Scaling worst too matters because budget_problem is judged on the worst case. With a factor of exactly 1.0 I skip the rebuild entirely, so the default path gives the same quote as before.

A test should check that a half-price factor halves the text lines' expected and worst amounts. It should also check that a row with pictures keeps its picture cost at the full price.